The C++ sources have drifted in layout. Some files pack short functions, loop bodies and two-statement if blocks onto one line. Trailing comments use two spaces before the slashes in some places. Template headers sit on their own line. Some lines run well past the width used elsewhere, and the long initializer tables are aligned to several different column widths. This makes diffs noisy and reviews harder. I want the result-text tables, the connection wrappers, the fake driver and the tests brought to one consistent formatting style, with no change in behaviour.

The error-text file holds two lookup tables, DllTexts and ScommTexts, a small Find template that scans a table for a code, and four thin functions on top of it. PcdDllText falls back to "Unknow error : " plus the number. ScommText returns an empty optional for unknown codes. The two *ErrorText functions write into RunStatus::LastErrorText. All of this works, and the tests pin the exact strings, including the leading space on every ScommTexts entry except "PCD_OK!". This pass is purely about layout.

Style has drifted across the project for a few reasons. Files were probably written or formatted under different settings. PcdDllErrorText sits on a single line while ScommErrorText is braced over several lines. Find and EnsureSize keep `template <...>` on its own line. Closing namespace comments use two spaces before the slashes, and so do the trailing notes in the fake driver and the tests. The ScommTexts rows were padded to one column width and the test tables to another. A handful of lines in the tests, the fake library and the connection wrappers are far too long.

I want a single formatter configuration that everyone runs, applied across the tree in one go. Hand-editing individual files would just drift again. The settings I'm settling on are these:
- about a 100-column limit;
- one space before trailing comments;
- template headers joined onto the declaration line;
- short functions expanded into braced bodies;
- for-loop bodies moved to their own line, while a single-statement if such as `if (e.code == code) return e.text;` stays on one line;
- brace-list rows re-aligned to the widest entry in each column.

I'm keeping this free of any semantic edits, even small ones, so that the only reason to read the change is layout.

The thing to be careful about is string content. Reflowing the ScommTexts rows must not touch the leading spaces inside the literals. Neither may reflowing the test case arrays, because the tests compare exact text. The same goes for the `code.` prefix in the fake library's Code helper and the `\r\n` line endings in WriteKeys. Comments carrying meaning, like the PCD_BADFILE and PCD_WRERROR notes next to 20 and 18, should survive with only their spacing changed.

One test walks the app/pcd source directory and counts occurrences of "Status.PG5Available", expecting exactly one. Reformatting can wrap long lines. I need to confirm the formatter never splits or duplicates that expression in a source file under that directory. The test's own wrapped loop only changes where its line breaks fall, not the search string. Other files beyond these three probably need the same treatment. The formatter run should cover the whole source tree, and the configuration should be kept with the project so that later edits stay consistent.

No new test is needed, since behaviour does not change. The existing ResultTexts and PcdTest suites are the check. They cover the built-in library codes, the PG5 codes, unknown codes leaving the text untouched, and the open sequence with its recorded driver calls. All of them should pass unchanged after the reformat. A clean build plus a second formatter run producing no further edits confirms the tree is stable under the chosen style.